When the channel reports a connection, the engine identifies the client again and replays only its publications. Subscriptions are not announced, so after a connect or reconnect the service does not know what this client wants to receive, and events stop arriving until the host subscribes again. Subscriptions the host made before the server's id was known are also still filed under a provisional key. The replay should announce every subscription in the same batch as everything else queued. It should also move the early subscriptions under the real server id once that id is known, keeping counts and received sequence numbers consistent.

Today queueReplayLocked walks m_mapPublishings and queues a "publish" request for each entry, and nothing more. The subscription tables now exist: m_mmapSubscriptions holds texts by key, m_mapSubscriptionUseCounts holds a count per key, m_mapUnresolvedSubscriptions records keys filed before the id was known, and m_mapSeqNoRcvd tracks the last number received per key. None of these take part in the replay. I will add a "subscribe" request per key in the use-count map. I parse the key with CParamsX to get the server number and category back, then rebuild it through subscriptionKey. Because of that, the using-declaration widens to the whole evt::engine namespace.

The unresolved subscriptions have to be rekeyed before the subscribe loop, otherwise I would announce stale keys. In rekeyUnresolvedLocked I read m_dwThisServerID, and if it is still 0 I leave everything where it is. Otherwise, for each unresolved key I take all its texts out of the multimap and drop that key's count and received number. I then re-emplace each text, rebuilt with subscriptionText for the own id, under subscriptionKey(own, category). Adding the number of moved texts to the new key's count keeps the invariant that the count equals the entries under the key. A key with no texts left is simply dropped. I also reset m_mapSeqNoRcvd for the new key to 0, since the numbering there starts fresh. Incrementing, rather than assigning, matters when the new key already holds subscriptions made after the id arrived.

Tests should cover three things. A connect should replay publish and then subscribe requests in one batch. A subscription made before registration should come out under the own id with the combined count. When the id is still 0, the tables should stay untouched and the old key is replayed as is.